Several window test files each repeat the same setup: forgetting stored settings, opening the main window with scripted dialogs, keeping a temporary folder, plus identical helpers for reading a list's lines and selecting a row. The shell and help-viewer tests have their own copy too. This duplication should go, so all window tests start from one shared fixture and helper set that cannot drift apart.

In this file, ShellTest derives straight from testing::Test. Its SetUp calls ForgetSettings, asserts that no help file lies beside the executable, and then opens the form with OpenWindow(dialogs). It also declares its own dialogs and form members. A local Rows helper collects a QListWidget's item texts, and the help viewer test compares IndexList against it. The rename, lists, editing and tag command tests each carry the same setup. Several of them also have the same text-collecting function under the name Lines.

The shared helper header now provides a WindowTest fixture and a free Lines function. So I make ShellTest derive from WindowTest and drop its members and the ForgetSettings call. I keep the help-file assertion first, so a stray file fails the test before any window opens, and then call WindowTest::SetUp. I delete Rows and use Lines in the index check. I keep TopLine, since it is viewer-specific. The fixture also adds a TempFolder this test doesn't need, which is harmless. No new tests are needed. The existing ones should pass unchanged, which shows the shared fixture behaves like the old per-file setup.